In the slide editor, the settings boxes on the Text tab and on the picture tab's settings page scroll by the platform's default amount on each mouse wheel step. The adornment tile list and the picture preview pane already move five pixels per step, so these two boxes feel jumpy and out of step with the rest of the editor. They should move five pixels per wheel step. On a range shorter than five pixels, scrolling down should go straight to the end. Scrolling up should never go below the top.

TAdornTiles::wheelEvent already holds the rule. A negative angle delta adds five to the vertical bar's value, or jumps to the maximum when the maximum is under five. A positive delta subtracts five, clamped at zero. TfrmEdit::eventFilter does something similar for PanelShowPng's viewport. The settings boxes, spSkinScrollBoxAddText in CreateTextTab and spSkinScrollBox1 in CreateImagePanel, are plain QScrollAreas with no such handling, so QScrollArea's default wheel step applies to them.

I could subclass QScrollArea for the two boxes, but they are built as plain scroll areas and TfrmEdit already filters events. So I'll move the tile logic into a free function, WheelFivePixels, taking the bar and the angle delta, and declare it in the adorn header next to the tile helpers. TAdornTiles::wheelEvent then calls it. Each box installs the form as an event filter on its viewport. In eventFilter, a Wheel event whose watched object is the viewport of its parent QScrollArea goes through the helper and is consumed. PanelShowPng is excluded so it keeps its own existing branch. The check has to run before the early return to QDialog::eventFilter, which only lets PanelShowPng through. Reaching the parent through watched->parent() needs a null check on the cast, and the viewport match keeps other children out. A zero delta leaves the bar alone, as before.

The test builds the form at 834 by 500 and shows each box's tab, selecting page 1 of spSkinPageControlAddImage for both boxes. It asserts the bar's maximum is above 10 and sends wheel events to the viewport. It should pin 5 and 10 going down, then 5 and 0 going up, and a further step up staying at 0.